Today, only whole-file reading and saving produce a failure result that keeps the platform's error code together with a message naming the file. Other file operations, such as copying with attributes, updating the cleanup record and making shortcuts, either lose the reason or report it inconsistently. The goal is one way to turn any platform file operation into such a result. There should also be a way to run several operations in order and report the first failure, while still carrying out every one. That way the reason is logged and each failure is reported once.

Right now a private helper in an anonymous namespace, Failure(verb, path, code), builds the "Cannot write \"path\": reason" message. ReadWholeFile and SaveWholeFile are its only users. SaveWholeFile also checks for success itself before calling it. I want to expose this publicly with the code first and the success check inside. Then any caller can hand a platform code straight in and get an empty result on kSuccess, which makes SaveWholeFile a single line. For sequences such as saving a record after several notes, I also want a helper taking an initializer_list of results. Because the operations are evaluated as arguments before the call, every one runs, and the helper simply returns the first failure. That is the behaviour the callers need, rather than stopping at the first failure. It also keeps the later operations from being skipped.

The tests should pin several things. FileResult returns Ok for kSuccess. On failure it keeps the code and produces exactly verb, quoted path, then ErrorMessage(code). FirstFailure is Ok when all succeed. With a success, then kDiskFull, then kAccessDenied, it returns the kDiskFull result, whose message names the fourth step's path. A counter should show that all five steps across both calls were carried out.